The chart tick benchmark only measures one case: a 1916 × 300 chart drawn at one device pixel per point. On a screen scaled by 2, a maximised 1920 × 1080 window gives charts of 1900 × 393 points that are drawn at 3800 × 786 device pixels. Nothing times that case today, so a slow tick on high-DPI screens goes unnoticed. The benchmark should also cover this scaled layout, for both the black and the white backgrounds.

Right now BM_ChartTick builds a LiveCharts object with a fixed 1916 × 300 image size and a 600 time-axis length. It picks the background colour from state.range(0), fills the lists and then times each tick. It never sets a pixel ratio, so the charts are always drawn at ratio 1. The pixel loops in the canvas, such as the brush plotting, the stroke marks sized per device pixel and the curve X positions, are being reworked around scaled images. I need a number that exercises those loops at ratio 2.

I will move the existing body into a helper that takes width, height, ratio and the black flag, and calls SetPixelRatio along with the other setters. BM_ChartTick then keeps its old geometry with ratio 1 and the same label. BM_ChartTickRatio2 passes 1900, 393 and 2, and is registered with the same Arg(0)/Arg(1) pair and microsecond unit, so the two runs line up side by side. A parameterised single benchmark with more args is also possible, but readable names and a comment that explains where 1900 × 393 comes from are clearer. The label still only says black or white, because the benchmark name already tells the ratio. I should check that SetPixelRatio on LiveCharts exists and sizes the canvas image by the ratio, so the run really draws 3800 × 786 pixels.